The helper that clears bits in the info record of the phone's info blocks on the simulated flash is only usable inside the second-download test file. New tests in other files need the same way to corrupt the stored info record as real NAND would, without copying the helper. It should be shared from the common test rig so every test file can call it the same way.

Today ClearRecordBits sits as a free function in the second-download test file. It walks the flash's used blocks and takes those whose page 0 spare bytes at pageSize+2 and pageSize+3 read 0x0F and 0x0D. In each such block it finds the last page carrying the same marker, starting from pagesPerBlock−1. It then programs a patch of all 0xFF except ~mask at the record offset inside the final 512 bytes of the page's main area. So it only clears bits. It reports whether any targeted bit was set before. Other tests, probably ones that drive a read or identify through the rig rather than a full Download, need the same corruption. Copying it into another test file would let the two copies drift.

I am moving the function unchanged into the rig's source file and declaring it in the rig header next to the other shared helpers like HomeBlock. The header comment makes plain that it touches every info block. The second-download tests keep calling it by the same name through the header. A test should still see it return true the first time it clears a set bit on an info record, and false when the bits are already clear.